Automatic sorting can start a run while I'm in the middle of typing a folder name, or while the settings window is open. The run then works from a half-typed folder or settings that are about to change. On a tick it also drives the main window's "Start sort" and "Move files" buttons step by step. A run should wait while I'm typing or in settings, stay due, and start as soon as I'm done.

Today TAutoSort::tick works through the main window's own controls. If the source list is empty, it refreshes it first. Then it calls plan, which is "Start sort", checks moveEnabled, and calls move, which is "Move files". Each of these is a separate callback in TAutoRunSteps. Because of that, the timer's logic depends on button state and on when the list was refreshed. Nothing in it knows whether the user is partway through editing a folder field or has the settings window open. The only thing a tick checks is busy. So a tick can plan against half a path or against settings that are about to change.

I'll collapse sourceRows, refresh, plan, moveEnabled and move into one run callback. It lists both folders, plans, and carries the plan out, and it returns true when the plan named files. I'll also add a held callback with a default of false, so fakes that don't care don't need to set it. It comes back as a new TAutoTick::Held outcome. Like Busy, that outcome leaves the run due. I'm not folding held into busy because the reasons differ, and a separate outcome keeps them distinct for callers and tests.

In the window, held should be true when the settings window is visible, or when a folder field has focus and its text differs from what was last listed. A field that has focus but hasn't been changed shouldn't block anything. When the hold ends, a resume hook should let the run start straight away rather than waiting for the next tick. It should also start outside the handler that ended the hold. Because the window's error handler would refresh the window and take the fields away mid-typing, reportError probably shouldn't go to it. The header comments for the tick and the Moved outcome need updating. Tests with the fake window should pin down that Held doesn't call run and keeps the run due, that it runs on the first tick after the hold lifts, and that lastRun is the moment the run ended.